When a backup is made before a save is replaced, the earlier backups are moved down one place, and the newest backup is renamed away before the new copy is written. If the agent stops or the write fails in that window, no backup is left under the save's own name. The newest backup should stay under that name at every moment, so that an interrupted backup still leaves one there.

Today backupFile shifts every slot, from kPreviousBackups down to 1, by renaming slot(i-1) to slot(i). The last step renames `name` to `name`.1, and only after that is the new copy renamed into `name`. Between those two steps nothing holds the bare name. The fix is to stop that loop at 2 and handle the newest slot on its own. I hard-link slot(0) to slot(1), so the newest backup gets a second name, and `name` keeps its content until the new copy's rename replaces it. Copying the file instead would also work, but a link costs nothing and is atomic. When link fails with anything but ENOENT (for example, a file system without hard links), I fall back to the old rename, which ignores not_found. If slot(1) already exists, the link likely fails with EEXIST, so that case probably also takes the rename path. This needs checking. The link goes through ::link directly and not through FileOps, so tests cannot inject a failure there. The header comment on backupFile has to describe the new order.

The test should inject a failing rename whose target is the newest backup path. After the failed write, the save is still v2, and both Hero.d2s.1 and Hero.d2s in backups hold v1. A later normal write then shifts them like any other backups.